Three windows that make a new lesson (the lesson calendar, the day-lessons form and the register form) each carry their own copy of the same handling of the server's answer. It covers opening the made lesson, telling the user about a teacher switched off meanwhile, and looking up a lost answer. The copies have already drifted apart and must be kept in step by hand. Every window that makes a lesson should handle this one way.

Today each window opens the lesson routine's call on a query, reads the ID from the first column when an answer came and a row is there, and closes the query. A positive ID opens the lesson. An answer that made none calls Global::TellWhenTeacherSwitchedOff. A missing answer goes to UnansweredCreate::Failed, which gets whether the connection lost its answer, a lookup through FoundId with the window's made-lesson SQL, the open callback, and a fallback error message built from LessonNotMadeText. The copies differ a little: the calendar tests IsEmpty where the other two test Eof, and each words its comment differently. I will move the logic into one LessonSql function. It takes the window, the UnansweredCreate holder, the query, the answered flag, the lookup SQL and the open callback. The lesson SQL namespace already builds the MadeOf lookups, so it is a natural home.

The three call sites then shrink to a single call. Each keeps only its own open action and lookup SQL. The shared function uses Eof, so I should confirm that it behaves like IsEmpty on a freshly opened calendar query. The query is closed before the lost-answer lookup runs, and the lookup reuses the same query. A null MainConnection counts as "not lost". Tests should pin down four cases: a positive ID opens the lesson; an answer with no row or ID 0 only tells about a switched-off teacher; a lost answer goes to the lookup; any other unanswered call ends in the error message.